Departure validation asks every caller to pass the herd's Lskeep_Key and SB_cde together with the register number, tag and establishment code, even though the check needs only those last three. Callers, and tests that build departures by hand, have to carry values that do nothing. The departure check should take just the register number, tag and establishment code.

MovementService::Validate_Departure currently takes five arguments. In TRegisterService::SaveAnimal, when in.add is set, it is called with in.registerNo, the trimmed tag, and in.herd's Estab_cde, Lskeep_Key and SB_cde. In ImportFile, the non-arrival branch of the ternary is called the same way. The keeper key and SB code are probably ignored inside the function, or it can identify the animal without them, so I am dropping the two parameters from its declaration and definition. I still need to confirm in MovementService that nothing there reads them. The other option, keeping the parameters with defaults, would leave the misleading signature in place.

Both call sites in this file now pass only registerNo, tag and Estab_cde. The Tags test that calls Validate_Departure(1, "01000033", "E1001", ...) also has to drop "K100001" and "ARV1". That test should still show that a departure of a tagged herd animal IsLinked and that REF_PAGE becomes "Tagged", which confirms the outcome does not change. I also need to search for any other callers of Validate_Departure.